When Dropbox refuses Corvex's access, for example because the user revoked it on the website, nothing tells the user and the cloud icons do not show an error. Corvex should alert once on a visible Dropbox window and explain how to reconnect, so the user knows their edits are not reaching Dropbox.

Today the AppDelegate constructor only builds the main menu from the recent-documents menu. Nothing owns Dropbox-wide notices, so a refused token has no place to surface. I want one app-level board that holds these notices and shows each as an alert on a window. It should be created in the constructor and exposed through a dropboxNotices() accessor. The board should not reach into the window list itself. Instead I give it a lambda that walks mWindowControllers and returns the first myWindow() that is visible and whose cloudLocation() is DropboxLocation, or nullptr if there is none.

A notice can arrive while no Dropbox window is open. In that case MyWindow::setCloudIconStateForLocation records mCloudLocation and calls dropboxWindowShown(), so a waiting notice can show on that window. Several other pieces need to change with this. The no-account code should map to Error for Dropbox only, and WorkspaceStatus tests should cover both locations. An app-level journey test should check that the alert appears once and that the icons show the error.